When recording a WAV from a MIDI file, pressing Stop Recording while the file is still playing does not end cleanly. The player should stop first and the capture should be saved exactly once. Both phases should log "Recording Stopped!", the status should show a single "Music Stopped" and a single "File was saved as …" message, no media devices should stay open, and the record button should come back. Users stop long files by hand, so this path has to be reliable.

At the end of its play loop, RecordWavFromMid decides whether to save by checking whether CmdStopRecording is enabled and visible. A stop by hand runs CmdStopRecording_Click while the loop is still polling, and that click calls EnableRecording, which probably hides or disables the stop button again. The save condition then no longer tracks what it is meant to track, so a stop by hand can skip the save or run it on the wrong phase. The real question is whether the capture device is still open, so I ask the MCI interpreter, with IsOpen("capture"), instead of reading button state. CmdStopRecording_Click also calls RestorePlayPosition, which does not fit a click that may be only the first phase of the stop. I drop it there and will check whether the play path needs it somewhere else. The player alias also changes to "audiomp3" so it cannot be confused with other aliases.

For the test I write a MIDI file, select the MIDI source, and set PollWait to pump messages and click stop once Erbox shows "Playing". It should pin down one "Music Stopped", two "Recording Stopped!" lines in Text2, one save status naming InputPath, the saved file existing, OpenCount at zero, and CmdrecordSNG visible again.